Opening a large Photos library spends noticeable time just building lookups. Every asset gets two hash entries on load, one by Z_PK and one by local identifier, even though the identifier lookup is rarely needed and the Z_PK lookup is the hot path. I want lookups by Z_PK to be cheaper to build and to query. I want the identifier lookup to cost nothing until someone first uses it. It must still work when several threads share a snapshot. Results and library order must stay exactly as before.

Right now `LibrarySnapshot::index()` clears and reserves two QHash maps, `m_byPk` and `m_byLocalIdentifier`. It fills both in one pass over `assets`, storing a `qsizetype` row for each. `assetByPk` and `assetByLocalIdentifier` each do a `constFind` and return a pointer into `assets`. Every snapshot pays for both hashes up front, including hashing a QString per asset. The main lookup path, `PhotosLibraryReader::find`, goes by Z_PK first and falls back to the identifier only when the handle does not match.

Z_PK values in a Core Data table are nearly dense, so a plain vector indexed by Z_PK beats a hash on memory, build time and lookup. I'll still keep a fallback for libraries where the keys are spread out. In `index()` I first find the largest pk. I use the table only if `maxPk <= 4 * assets.size() + 65536`, which is a loose bound that lets small libraries with a few high keys through without blowing up memory. The vector is filled with -1 and a row is written per asset. Anything I can't put in the table goes into a small `m_rowBySparsePk` hash: negative pks always, or every pk when the layout isn't dense. `assetByPk` checks the vector when the pk is in range and the hash otherwise. In the dense case the hash holds only negative keys, so an out-of-range positive pk correctly misses. An empty library gives a one-slot table holding -1. With a duplicated pk the last row wins, the same as `QHash::insert` did before. Rows become `qint32` to halve the table. That caps a library at about two billion assets, which is fine.

The identifier map should be built lazily, but snapshots are shared as `shared_ptr<const LibrarySnapshot>` across threads. So the build has to happen under `std::call_once`, with a mutable `once_flag` and a mutable hash, inside the const `assetByLocalIdentifier`. I prefer that to a mutex on every call, because after the first build the once check is cheap. One thing to check: a `once_flag` can't be rearmed, and `index()` does not reset it. So I have to confirm that every caller finishes reordering rows and calls `index()` before any identifier lookup can happen.

That ties into a related change. `assets` moves to table order, and the library order (creation date, then Z_PK) becomes a separate list of row indexes. That way rows don't move to sort, and the lookups built over them stay valid. The header comment on `index()` changes to say it builds the Z_PK lookup whenever rows change place. `fetchAssets` now walks that order list instead of `assets`. The header needs `<mutex>` and `<vector>`, and the new members replace the two old hashes.

In `find`, the identifier compare after a Z_PK hit is often the same shared string. A `constData()` pointer check before the full comparison skips the character compare in that common case. I'm also rewrapping some long lines and one-line functions and switch cases across these files to the narrower formatting style. None of that changes behaviour.

Tests should check several things. Dense and sparse pk sets (for example one pk far above the bound) both resolve every asset and return null for missing, zero, negative-absent and too-large pks. Negative pks resolve through the hash. Duplicate pks resolve to the last row, as before. Identifier lookups work on first and repeated calls, including from several threads at once on the same snapshot. `fetchAssets` returns the same order as the old sorted `assets` list.